The source read-ahead for the listing copies every ".file" name of the symbol table into strings of its own before reading starts. The names already live in the executable's string table for the whole conversion. The reader should use those names where they are instead of keeping separate copies.

Today ReadAhead takes a std::vector<std::string>, so startReadingSources builds a string for each name it views in the string table before handing them over. I want ReadAhead to take std::vector<std::string_view> and keep those views in fPaths. readRegularFile in work() and readWholeFile in take() are called with a std::string today, so I build a std::string from the view at each call. That is one short allocation per file, on the reader thread or at take time, rather than copying every name up front. An owning vector would be safer, but the caller already holds the names for the whole conversion. The constructor, including the zero budget becoming 1, otherwise stays as it is.

The catch is lifetime: the views point into the Coff's string table. The header has to say that the names must outlive the reader, and Coff2Cod::transform has to reset cReadAhead on every exit path, including early returns. The test that passes its vector<string> of paths now needs to build views over it first. It should still check that take gives exactly what readWholeFile gives for each budget, whether the files are taken forward or backward.